Several live-backend test suites each carry their own copy of the helper that makes a unique sign-up email. The copies differ: some use 12 random characters and some use 10. Some tests also sign up an account through the auth service by hand and then pull the user id out of the JSON reply. The routine store test does this when it adds a client. These copies should be brought together so that every test creates accounts and addresses the same way. When sign-up fails, the failure should be clear and reported in one consistent way.

The routine store test's file-local uniqueEmail appends a 12-character slice of a random UUID and "@example.org" to a prefix. Its addClient posts to /auth/v1/signup with the email, password, full name and role, checks for status 200 with EXPECT_EQ, and then reads user.id out of the reply. The invite flow, the clients-invite UI test and the client test each define a near-identical email helper, and the clients-invite one takes only 10 characters. The builder live test builds its own address inline. BackendHttp already has signUp, which posts the same body. I am moving uniqueEmail into the test support namespace next to BackendHttp and adding signUpAccount there. signUpAccount calls signUp and records the failure with ADD_FAILURE, including the email, status and body. It returns the user id, or an empty string when the status is not 200.

Using ADD_FAILURE rather than ASSERT means the helper can return a value. Callers decide whether to stop. The builder test does stop, with ASSERT_FALSE(...isEmpty()). addClient goes on to insert the relation with whatever id it got, as it does today after a failed EXPECT_EQ. So the non-fatal behaviour stays the same. The invite flow, clients-invite and routine store suites need a using declaration for the shared uniqueEmail. ClientTest keeps its member and just forwards to the shared one. The QUuid includes can go from the callers. A test should pin down that addClient still links a real client id, so that the routine-visibility checks on relation status keep passing.